The references list in the UseTrace add-in window has fixed column widths taken from its design. Headers such as "Line Reference Count" and texts such as "modified and referenced" do not fit, so they get cut off. When the window is made larger the columns do not grow, and the extra space stays empty. Each column should be wide enough for its header and its texts, and together the columns should fill the list and widen as the window does.

Today frmAddIn sets the six column widths of lvwReferences_ once, from a twips table of 1440, 1440, 1440, 1440, 720 and 720, and nothing changes them afterwards. The two 720-twip columns are narrower than headers like "Line Number" and "Line Reference Count". The 1440-twip "Use" column is probably too narrow for "modified and referenced". Column widths also stay put when the window is resized. I'll drop that fixed table and size the columns from content: each one gets at least the header's sectionSizeHint and the view's sizeHintForColumn. Whatever room is left in the viewport is spread across the columns, and the split is redone on resize. A header stretch mode alone wouldn't do it, because it can shrink a column below its text or leave only the last section to absorb the slack. With the table gone, I'll drop the local px/twips helpers and call vbrt::pixelsOf directly.

The test should check two sizes, the default 573×315 and a larger 900×500, and process events after each resize. At each size every column must be at least as wide as its header hint and its content hint. The column total must be at least the viewport width, and it must be larger at the second size. The fixture rows need to include "modified and referenced" so the longest text is covered.